The KDX USB vendor and product ids (0xE9D2 and 0x04E1) are typed out as bare hex literals in many places: driver settings, device enumeration, the USB device, the installer and tests. A typo or a future change could quietly leave them out of step. They should be defined once and shared everywhere.

The SettingsTest constructor sets up `settings_` with product id 0x04E1 and vendor id 0xE9D2 as literals. The same two numbers appear in `CScannerLLD`, in `GetDeviceList`, in `CUSBDevice::UniqueNameChanged`, in the scanner enumeration tests, and as private `kVendorId`/`kProductId` constants in the installer. Nothing ties these copies together, so the test fixture could drift from the driver without anyone noticing. I'll put the ids in a single support header, `support/model_usb_ids.h`, as `kKdxVendorId` and `kKdxProductId`, and have every user include it. The installer drops its local constants.

In this file I only include the header and swap the two setters over to the constants; the values stay the same. The sim-based tests use `sim::kVendorId`/`sim::kProductId` because they describe the simulated device, not the driver. I keep the deliberate 0xFFFF wildcard and 0x04E2 as literals, since they are meant to differ from the KDX ids. I also want a test that checks `FindScanners` hands exactly these ids to the platform enumerator.